Process and Remesh Input Mesh refuse any part under four triangles across its longest side. Parts two to four triangles across were always made before, and the size line told users how much such a part lost. Only parts under two triangles across should be refused, because only those collapse to a handful of triangles or vanish. The refusal should still advise a triangle size that gives four across.

Today one constant, kFewestTrianglesAcross at 4, sets the refusal threshold. PartTooSmallForTriangles also divides the longest side by it to get the advised triangle size. The evidence in the comment is that a sphere 0.78 across kept 6 to 10 triangles or none. Spheres 2.5 and 3 across kept 14 to 42 triangles and lost a fifth to a third of their volume. That is a real loss, but the size line already reports it, so refusing those parts takes away work that used to succeed.

I am lowering the threshold to 2 and adding kAdvisedTrianglesAcross at 4 for the advice. A refused user is then still pointed to a size that keeps the part's shape. Reusing the threshold for the advice would suggest a size that barely passes. The refusal text changes from "less than 4 triangles" to "less than 2", and the advised figure stays across/4. This remesh test therefore keeps 0.037 mm and changes only that count. Other tests need new boxes either side of two across: 0.99 refused with 0.24 advised, 1.01 made, and 0.39 against 0.41 at 0.2 mm. The header comments need the same update.